The fuzz harness sources and the fuzz regression test don't match the formatting the rest of the project uses. Bring them in line with the project's formatter output so a formatting check over these files comes back clean, with no change in behaviour.

Today these fuzz entry points are hand-formatted. The negations are written `! FuzzInputs::processorIsHealthy (...)` and `! error` with a space after the operator. The seed-writing lambda passed to `writeSeedsIfAsked` opens its brace at statement indent and closes with `});` on its own line. In the regression test, brace initialisers such as `candidates { thisFile }` and the `targets` table have inner padding. The project's formatter, probably clang-format with the repo config, emits something different. It drops the space after `!`, indents the lambda's opening brace to line up under the lambda's capture list, joins `});` onto the last statement, and removes the padding inside braces.

I'll apply the formatter's output exactly rather than hand-tune it. The joined `writeChunk ("distinct.chunk"); });` looks odd, but adjusting it by hand would just be undone on the next run. Changing the config for these files only would make them inconsistent with everything else. Nothing semantic moves: the seed names, the `__builtin_trap()` condition and the replay lambdas stay as they are. To verify, I'll rebuild the fuzz targets, rerun `EveryStoredInputLeavesAHealthyProcessor`, and confirm the formatter reports no further changes for these files.